The read-configuration cases and the open-story end-program cases are written out twice. The same four "read configuration" rows and the same three "end program" rows sit in this test file and again in the window-level tests, and each copy has its own struct with its own field names. If a case is added or corrected in one place, the other quietly drifts. I want one shared set of these cases that both the editor-level and the window-level suites run. Named test instances should still read as the case descriptions, so failures stay easy to recognise.

In this file the ReadConfiguration suite defines a local ReadCase struct with a `what` label, the stored settings (audio_per_frame, feature_audio, minutes, seconds, frame_seconds) and the three indexes the story should hold afterwards. The test checks those indexes against ClipMinutesIndex, ClipSecondsIndex and FrameSecondsIndex. The end-program suite has its own EndProgramCase with run_at_end, program and shown. Both are instantiated with inline `::testing::Values` rows and a PrintTo that prints `what`.

The window tests hold the same rows, for example "individual audio", "one audio track", "one track, no file yet" and "indexes that select nothing", with the same numbers. The only differences are field names: shown_minutes against held_minutes. The window copy of EndProgramCase also has an extra `checked` field, and in every row it equals run_at_end. So the data is truly shared and only the naming differs. That duplication is the cause of the drift risk.

Other routes are possible. I could leave the structs in place and only dedupe the values, or give each suite a thin adapter. Both still leave two definitions to keep in step. I'll move the structs and their tables into one shared test header, StoryCases.h, exposing ReadConfigurationCase with kReadConfigurations and EndProgramCase with kEndPrograms. A ByWhat name generator builds instance names from `what`, which gives readable parameter names where PrintTo only gave readable printed values. I'm choosing the window-side field names (shown_minutes, shown_seconds, shown_frame_seconds) for the shared struct. That means renaming the three expectations here from held_* to shown_*. The name fits less well for the story's settings, but the values are identical, so I'm keeping it. The `checked` field goes away, and the window test compares the checkbox to run_at_end. Nothing in this file used `checked`, so my OpenEndProgramTest body only loses the local struct.

ByWhat needs care. gtest parameter names allow only alphanumerics and underscores, and must be unique within a suite. Descriptions like "one track, no file yet" contain spaces and commas, so the generator has to turn those into valid characters. Instantiation fails at runtime if two cases sanitize to the same name, which the current descriptions should not do, though it is worth checking. The tables should probably be inline or constexpr-friendly containers in the header so that including it from several test files does not break the one-definition rule. `ValuesIn` needs something iterable: an inline array or vector works.

The same pattern is worth applying elsewhere while I'm at it, and the related files do it. The frame-kind option cases move to a FrameCases header and carry a FrameKind plus the stored value, with the window test mapping kind to its control set locally. The nudge-edge cases become a Direction mapped to button names. Each test file includes its header and drops its local struct and PrintTo. The fixture classes keep their shapes, with only the parameter type changing. In this file that means ReadConfigurationTest now derives from TestWithParam<ReadConfigurationCase>, and GetParam is bound to that type.

The tests themselves pin down the same behaviour as before. After reading, the story's audio flag and three indexes match the shown_* values, including -1 for indexes out of range. The frame list is "Frame Number 1", "Intro", "Frame Number 3" with no selection. For open, the displayed end program matches `shown` and the stored ini bytes are saved unchanged. I should confirm that both suites still list every case by its name after building.